The NV310 lensmeter parsing code no longer matches the project's formatting style. Several statements run past the column limit, and a braced setter list inside a for loop is wrapped differently from the rest of the codebase. A formatter check over this file would report differences, and later edits would pick up unrelated whitespace noise. The file should be reformatted to the house style with its parsing behaviour left exactly as it is.

In ParseNV310EyeData and ParseNV310Data, a few lines are over length. The lines are the skip computation that checks for "No." after trim and GetTextToDelimiter, the guarded set of clsLMData::LensType, and the if-with-initializer that calls findEyeWord with rightEyeWords(). The loop over VPrism, VBase, HPrism and HBase is within the limit, but its list breaks in the middle and continues under its first setter. The formatter instead moves the whole list to its own line after the colon. The neighbouring sources are being brought in line with the same rules. Templates are joined onto one line with their declarations, and short function bodies are expanded onto several lines. So this file should follow suit.

I want the formatter to rewrite these lines rather than wrap them by hand. Hand wrapping would probably drift from what the tool produces, and the next formatter run would undo it. I will check each wrapped statement token by token. The ternary still yields 2 or 1. The LensType set stays under its !lensType.empty() guard, with no braces added. The initializer still binds found before the found != 0 condition, and the step numbers and early returns stay where they are.

Nothing else in this file needs to change. No new test is needed because nothing observable changes. The existing parsing tests and corpus runs for NV310 messages should still pass unchanged, with the same results and step codes in invalid-message text. A clean formatter check over the file confirms the goal.